The HTTPS client can hang for far too long. Connecting to a host is not bounded at all. A server that trickles its answer a byte at a time never trips the per-read stall limit, so the request never ends. Every request should end within a bounded time overall, connecting included, and the failure should name whichever limit ran out. Callers such as the ICE server lookup depend on this to give up.

Today HttpsLimits has a body-size cap and a `stall_limit`. That stall limit only applies once a connection is open: to the handshake, to the request and to each read of the answer. The class comment says outright that there is no request or connect time-out. A connect that never completes waits forever. A body arriving one byte at a time resets the per-step watch on every read, so it never fails. The stall checks also come from a ProgressWatch class tied to a bare socket, whose generation counter guards against stale waits. I want to replace it with a clock that tracks two things: each step against `stall_limit`, and the whole request against a new `request_limit`, defaulting to 60 seconds. The timer built into beast's tcp_stream closes the connection, and a step that fails after that counts as out of time. Each step's deadline should be the earlier of its stall limit and what remains of the request budget. That way the message can say "stalled for …" or "did not answer within …" according to which limit ran out first.

In the header I update the HttpsLimits comment, the class comment and the description of send()'s failures. Durations now use a shared formatter from text/quantities, so existing expectations like "300 ms" become "0.3 seconds". Tests should pin down four cases: connecting to a listener with a full queue under each limit, a server that never starts TLS, and a trickled body hitting the request limit. They should also check that callers waiting on one in-flight ICE request all share its failure.